The destination page only makes sure the chosen folder leaves room for the uninstall log, so it accepts paths of up to 248 characters. The installation itself writes files and folders with longer names below the root. The shared files' license.txt is one character longer than the log's name, and some components go deeper still. On a long but accepted destination, some files or folders therefore cannot be created, and the installation ends up partial. The setup should refuse any destination too long to hold everything the currently ticked components will write, and should keep accepting every destination that does fit.

Today AcceptDestination uses a single limit: kPathCapacity minus one, minus the length of "\uninst.qln", which a static_assert pins at 248. That figure is right for the log and for CreateDirectory's longest folder. It ignores everything the scripts put under $HOME_DIR$. A file deeper than the log can push the full path past the 259-character ANSI limit, and a folder can push past 248. The fix is to size the limit from what the scripts actually write, and only for the components the user has ticked.

I could expand each step's template at runtime with the real macro values. I would rather derive the room when the program is built, in the script tables. The step tables are constexpr, and a build-time pass can do something a runtime one cannot: refuse to compile when a path below the root uses a macro whose value is open-ended. For each script I walk the steps and take the length after $HOME_DIR$ from four places: the target of ExtractPayload and RecordBuildOutput, CopyToFile's destination in bText, MakeDirectory's folder, and RunBuildTool's working folder in bText. A folder also counts the 11 characters Windows keeps free below it, which is kLongestFilePath minus kLongestFolderPath. A template that does not start with $HOME_DIR$, or a null one, does not count, because it lives in the system folder or an IDE's own folders.

$SUB_DIR$ and $SUB_FILE$ take whatever value the script set last. Before a script sets one, I use the longest value that any script sets, so a step that reads one early is never undercounted. Any other macro name after the root yields a sentinel of 1<<20, and a static_assert over all rooms fails the build on it. A '$' that starts no macro name counts as one character. Evaluating all thirteen scripts in one constant expression risks compiler step limits. So each script gets its own variable template instance, and I gather them through an index_sequence. kAll becomes a copy of the constexpr array so the two lists cannot drift apart.

The public entry point is RoomBelowHome(script). It finds the script's index in kAll and returns its room, or 0 for a pointer it does not know. The dialog code then starts from the log's room and, for each ticked component row, takes that row's script room if it is larger. A row that is not offered counts by its selection; an offered row counts by its check-list state. The largest room wins, and the limit is kLongestFilePath minus that room.

I keep the log room separate and assert that 259 minus its length is 248. The root is a folder too, so with only the log below it, it must not exceed the longest folder Windows makes. I also assert that kLongestFilePath equals kPathCapacity minus one, so the buffer size and the limit stay in step.

The hostile destination test should change to match. A 248-character path must now be refused with "The destination path is too long." because license.txt needs one more character. 247 characters should be accepted, and after installing, the test should check that both readme.txt and license.txt exist under the root. The 259- and 300-character cases keep their current refusal.